Today a column total, a row total or the grand total shows as an overflow whenever any cell in it holds a figure too long for a Currency. Such long digit strings are identifiers like account numbers, not amounts. They should be read as text and leave the totals alone. Overflow should appear only when the sum of real numbers leaves the Currency range.

The totals keep two counts side by side: a wide sum and an out-of-range count, both per row, per column and for the grand total. Contribute counts a cell in the out-of-range count when it has numberOutOfRange set, RecomputeTotals bumps the count in the same case, and ToTotal reports an overflow whenever the count is non-zero. So one long identifier marks its row, its column and the grand total as overflowed. The fix is to count only CellKind::Number, so colOutOfRange_ and grandOutOfRange_ go away entirely. In this file that means dropping their assign and zeroing in Allocate and their resize in EnsureColumns. Keeping the fields and simply ignoring them would leave dead state that has to be shifted on column inserts.

The row side changes with it. rowOutOfRange_, the outOfRange argument of SetRowTotal and ToTotal, the shifting in MoveRowTotals and InsertCol, and the header declarations all have to go together. How numberOutOfRange itself is classified should still get a look. A test should load a sheet with an over-long figure next to normal numbers and check that each total equals the plain sum. A second test should check that an actual sum beyond the Currency range still shows as an overflow.